If an event handler releases the client's last reference to the source object while that object is raising the event, the object is freed while its member is still running. The member that raises the event should finish on a live object, and the object should be freed only after it returns.

Today `Object::Call` checks the thread and then runs the body through `Boundary`. While the body runs, it holds no reference of its own to `this`. A raising member calls into client sinks, and a sink may call `Release` on the source. If that was the last reference, the destructor runs in the middle of the member, and everything after the handler returns touches freed memory. The cleanest place to fix this is `Call` itself. Every member passes through it, so one local `ComPtr<Object>` taken on `this` for the length of the body covers all raising members at once. Guarding each event site would miss some. The self-reference comes after the wrong-thread check, so a call that is refused never touches the count.

The test subscribes a sink and then detaches the widget into a raw pointer. It resets the connection point so that nothing else keeps the object alive. The handler releases the raw pointer exactly once. The test then checks that `Notify` still returns S_OK, that the release happened, and that the sink saw one call. The sanitizer build is what catches any use after free.